When a teacher replaces a slot's picture with a photograph smaller than the slot, the app already asks whether to use it anyway. But if they say yes, the change is written and the status message is just the ordinary "Done" line, with nothing setting it apart. The teacher may forget that the picture will appear shrunk, with black around it, in some looks. The closing message should repeat that the photograph is smaller than the slot and should read as a warning rather than plain success. Declining must still leave everything untouched.

In TSetModel::Replace, `small`, the result of SmallPhotoText, is declared inside the if statement that asks the question, so it is gone by the time the done message is built. Push then always emits that message with toDone. Because the question and the confirmation are separate moments, the reminder disappears from the status line as soon as the teacher accepts. So I will keep `small` in scope past the question. When it is non-empty, I will append a sentence saying the photograph is smaller than the slot, including the same description, to `done`. I will pass the tone down through Push as well.

Push captures `done` in the TSlotChange callback, so the tone has to be captured there too and used where `done` is emitted. The "Done again" path on redo and the undo messages stay as they are, so only the first write carries the warning. I am giving the new Push parameter a default of toDone, so the other callers, such as imports, keep their current behaviour without any edits. Switching Replace to toWarning is the one deliberate change. The alternative would be to emit a second, separate warning message after the done message. I prefer not to, because listeners that take the last message would then see the order decide the tone.

The test in TstSetModel writes an 80 × 60 photo and stubs the asker so it records the question and answers with a data-driven yes or no. It then calls Replace on slot 1 of seed 12 and waits until jobs settle and two messages have arrived. It checks that the question was asked exactly once and that it mentions "80 × 60 px" and "black around it". It also checks that the last message is a toWarning. When the answer is yes, there must be one undo entry, the folder tree must change, and the message must contain "smaller than the slot". When the answer is no, there must be no undo entry and the tree must be unchanged. The no case passes through Refused, so its tone probably needs a look to be sure it is a warning.